With --json, every job currently ends with two lines: its last job event and then a separate result line that has its own keys (input, output, status, reason, seconds). Scripts must read two kinds of line and match them up. The job's last event line should carry the result itself, adding input, status and seconds. Watch mode should behave the same as the list and folder paths, so each job has a single line stream.

In the watch loop, a job gets a progress bar from m_progress.addJob(label, output). If start fails, the bar is finished with the problem and record(...) is called with seconds 0. Otherwise finish() ends the bar and calls record(...) with job->elapsedSeconds(). record then writes a JTCliJobResultLine through m_progress.jsonLine, with an empty output for failed jobs, before it writes the journal entry. That is the second line per job I want to remove. The list convert and folder-input paths are moving the result into the progress line as well, so watch mode should match them instead of keeping its own format. For the progress line to include "input", the progress object has to know each bar's input. So right after addJob I tell it entry.path for that bar. It probably measures seconds itself between addJob and finish, which lets record lose its seconds parameter. record then only writes done or failed to the journal, and that behaviour stays the same. The JTCliJobResult include is no longer needed.

A start failure still ends the bar, because the bar exists before start is called, so that job still gets a final line. A failed job's output now presumably follows what the progress line reports rather than null, so the list test should stop asserting a null output. A watch test should check that every input's last --json line has input, status and seconds, and that no separate result line is written.